When points are promoted and their weights folded into the edit history, steps that were undone before it can still be redone. Those steps were recorded against the old weights, so redoing and then undoing one does not return to the current state. In that case the redo steps should be discarded, with the saved marker and the history's byte count kept correct.

Today the only place that discards undone entries is `CEditHistory::Push`. When `m_nPosition` is before the end, it does three things. It clears `m_nSaved` to -1 if the save lies among the undone entries. It subtracts each undone entry's `countedBytes` from `m_nBytes`. Then it erases from `m_nPosition` to the end. The point editor's folding of promotions now needs exactly this, but without pushing a new entry. Copying the logic into the editor would mean reaching into `m_nSaved` and `m_nBytes`. Pushing a placeholder entry would add a bogus step. So I am moving the block into its own history method, and `Push` will simply call it.

The behaviour has to stay identical. When the position is already at the end, nothing happens. A saved index equal to the position survives, because that save is still the current state. The editor should call the method only when promotions are non-empty. A test should check four things after undoing and then folding promotions: redo is gone, the byte total drops by the dropped entries' sizes, a save among them is forgotten, and `Push` still behaves as before.